Editing or resizing a text frame is slower than it should be. Any change to a frame's width, text or alignment throws away every shaped glyph, so a one-word edit in a long text reshapes the whole frame. Glyphs for pieces whose text has not changed should be reused when the font face is the same. The output must not change: a frame that has been edited must paint exactly like a new frame painted once with the final settings. Line splitting in SetPlainText should also be covered for a lone CR, a blank line and a trailing newline.

Right now ReCalc rebuilds the lines and sets m_paint.Cell to -1 every time the layout key changes. PaintCache then sees a cell mismatch and shapes every piece again. That happens even when only the width or alignment moved, or when one paragraph gained a word. The glyphs for the unchanged pieces are still correct, and the only thing that invalidates them is a change of face: font name, size, generation, bold, italic or underline.

My plan is to keep the old glyphs and the lines they were shaped for whenever the face is unchanged, and mark the cache stale. When PaintCache runs for the same cell, it collects the old piece texts in order. A new piece then copies the old piece whose text matches and shapes only what it cannot find. Pieces come in almost the same order as before, so a forward search from the last match within a bounded window works better than a global text-keyed cache. A face change still drops everything. The old texts are views into the old paragraphs, so those paragraphs have to stay alive with the old lines until the new glyphs are finished. That also means TGlyphLines needs a way to copy a piece from another instance.

One edge case worries me: two relayouts with no paint in between. The kept lines must stay the ones the glyphs were actually shaped for, not the intermediate layout. So the lines are only replaced when the cache is not already stale. Special pieces containing a tab go through the as-text path and need to survive copying. Justified lines split at blanks into many small pieces.

The test should apply a sequence of edits to one painted frame and compare each paint with a fresh frame that has all the edits up to that point applied. The edits are a width change, an inserted word, an alignment change, a combined step that forces Lines() before changing the text, and finally a bold change that alters the face. The text includes a tab, a non-ASCII character and underline. I will also extend the SetPlainText case so that a CR CR pair and a trailing LF produce empty values, and so that PlainText joins the lines with CRLF.